The config store can only be pointed at an app-data folder built by hand. Code that already holds a path resolver, such as the window shell's, has to unpack its directory first. I want the store to accept any resolver that can report an app-data directory, so saving and loading work through it directly.

Today a DataFolder seems to be built from a concrete directory or failure. The store's functions, save_config and config_path, work on that folder, and the existing tests check both the happy path and path failures such as a blocked location reporting "Failed to create app data dir: Not a directory". The window shell probably has its own resolver with an app_data_dir() method returning a shell::Result<fs::path>. Each caller would have to translate that by hand. I'd rather add a generic DataFolder::of that takes anything with app_data_dir() than tie the store to the shell's resolver type. That keeps the store free of a dependency on the shell.

I need to check that of() passes the resolver's error through unchanged, so failure texts still reach save and config_path. The test should use a fake resolver pointing at a nested directory that does not exist yet. It should pin down three things: saving creates that directory and writes config.json there, the save reports success, and config_path resolves to the same file.